When a serial port is already open in this program and the operator opens the same device again under another name, such as a /dev/serial/by-id link instead of ttyUSB0, the failure message blames some other program. It should say that this program already holds that device and give the name it holds it under, so the operator closes the right thing.

Today SerialChannel::whyNotOpen passes explainOpenFailure the portName, m_device, the result of inspectDevice(m_device), the system port list and m_port.errorString(). None of those knows which devices this process has open. A busy port therefore reads as another program's, even when the other holder is our own earlier channel reached through a different path. Comparing path strings would not catch this, because a by-id link and ttyUSB0 differ as text. The check has to go by device number. So on a successful open I create a PortClaim from the handle and m_device, and keep it in m_claim next to the port. In whyNotOpen I copy the evidence and set its openHere field to PortClaim::heldAs(m_device) before explaining.

The claim must last exactly as long as the port is open. In onError, when the device is lost, I reset m_claim right after m_port.close(), so a later open of the same device is not reported as already held here. Every other close path, and the destructor, still need a look, as does the new openHere field on the evidence struct. explainOpenFailure probably needs a branch that names the other path when openHere is not empty. A test should open one device under two names and check that the message names the first one as ours. It should also check that after a loss the claim is gone.